An incremental index run can resolve a call of a name defined in several files differently from a clean index. The stored definitions of unparsed files all land before the parsed files' own. The call should resolve to the first definition in walk order, matching a full run.

Today `StoredSymbols` keeps only a walk position for each unchanged path. `seed_for` sorts a name's stored FQNs by that position, and the parser registers the whole lookup result before any parsed file's names. So if an edited file comes earlier in walk order than an unchanged definer, the unchanged one's FQN still lands first. Resolution that picks the first registered definition then differs from a clean run. I could sort the stored rows together with the parsed files' nodes. But the parser never sees stored paths. The cleaner fix is for each stored symbol to carry how many parsed files precede its file in walk order. That count is exactly the index of the first parsed input after it.

In the header, `position_` becomes a `Place` that holds both the position and `parsed_before`. The constructor counts changed paths as it walks. This relies on the parsed files being in the same walk order as `paths`, which the doc comment now says. `SymbolSeed` gains `before_file`. The parser's registration interleaves the seeds with the files using a stable sort, and a seed whose count reaches past the last file goes at the end. Tests should cover several cases against a clean index: two edits at once, a definer edit that re-parses the caller, a removal beside an edit, and a rolled-back run followed by an edit.